When saving the car names, each name is written to the ini file in turn, and a write can fail partway through the list, for example because the disk is full. Nothing pins down what a save does in that case. Add a test that shows the save stopping at the first write that fails. Names before it stay written, while the failing name and every name after it are left unchanged, even names that would still fit. The error must read "Unable to write to ./Brennak.ini", and no temporary file may be left behind.

The existing test FailedWriteLeavesTheOldFileWhole fakes a full disk by hand. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 and runs the write. It puts the old limit and signal handler back only after the try/catch. It also tracks a separate thrown flag next to the caught message. I need the same full-disk setup in a second test, and copying that block would be clumsy. If anything between lowering the limit and restoring it bails out of the test early, the rest of the process keeps running under a tiny file-size cap. So I want a small scoped helper: its constructor saves the old limit and handler, ignores SIGXFSZ and sets the new soft limit, and its destructor restores both. Each test then opens a block, creates the limit inside it, and by the time the checks run the normal limit is back. The thrown flag can go, because comparing the message with the expected text already fails when nothing is thrown, since the message stays empty. The helper does not check the return values of getrlimit and setrlimit the way the old ASSERT_EQs did. I accept that to keep it a plain RAII type.

The new test belongs to the IniPreservation fixture, so it can use Dir, Messages and Bytes() from there. The message it expects, "Unable to write to ./Brennak.ini", suggests SaveCarNames writes through a relative path in the fixture's directory. I should confirm that against the fixture's setup. I also need to check that a ReplaceOnce helper exists in this test file or its support code, and add one if it does not.

The numbers are what make the test mean something. The starting file has a [CAR] section with thirteen keys, CAR01 to CAR13, each holding 100 'x' characters. I set the limit to exactly the size of that file. The first new name is "a", so writing it shrinks the file and it fits. The second is 300 'b' characters, so the file ends up larger than it started and that write fails. Every later name is "c", which would shrink the file again and would fit. That is deliberate: if the save carried on after the failure, CAR03 through CAR13 would change, and the test would catch it.

The test should pin down three things. The caught message must equal the expected text. The file bytes must equal the original with only CAR01's value replaced by "a", and CAR02 must keep its old 'x' value because its replacement failed cleanly. The directory must hold only Brennak.ini afterwards, so that the failed write left no temporary file behind.

Whether SaveCarNames really stops at the first exception, rather than catching it per name and carrying on, is something I still need to check in its code. If it does carry on, this test will expose that, and the save loop will have to be changed so the exception propagates. The message checks come after the limit's scope has ended, so the file reads run under the normal limit.